The fs plugin tests wipe the whole application data folder when each test starts and again when it ends. Other tests use that same folder, possibly while these tests are running, so they can lose their files and fail at random. The symlink case also points a link at the system's /etc folder and then checks that a recursive remove leaves /etc alone, which ties the test to the host's real system files. The fs tests should keep to their own corner of the data folder, clean up only what they made, and never touch anything outside it.

Right now the FsInWindow fixture looks up the AppData and Document folders. Its constructor calls fs::remove_all on app_data_ and then recreates it, and its destructor removes app_data_ once more. Every path in FilesAndFoldersFromThePage is relative to that root: the `at` lambda builds `{path: ..., options: {baseDir: ...}}` using only the caller's path. The bytes-payload case writes 'imports/c.bin' with baseDir 3. FileHandlesLiveUntilClosedOrTheirWindowCloses writes app_data_ + "/log.txt". So the fixture treats the whole data folder as its own, and any other test that keeps state there while this one runs loses it.

The fix is to give each fixture instance a subfolder of its own inside the data folder and not touch the data folder itself. I name it after the process, "fs-test-" plus getpid(), so two test processes running at once do not collide. I keep two strings: `mine_` is the name relative to the data folder, because the page passes paths relative to baseDir, and `mine_path_` is the absolute path, used for filesystem checks and for the expected error messages. The constructor only runs create_directories on mine_path_, and the destructor only removes mine_path_. I could instead point the OS data folder at a temporary directory. That would change how folder_of resolves paths, though, and the test would no longer cover the real scope. A subfolder keeps the scope checks real.

Every expected message that contains the absolute path has to use mine_path_: the mkdir failure, the createNew and create:false open failures, the invalid-UTF-8 read, both remove failures and the missing-file read. The `at` lambda now captures `this` and puts `mine_ + "/"` in front of the path. In the raw-string JavaScript for the bytes payload I splice mine_ into the path literal. The name gives only letters, digits and dashes, so no quoting problem comes up. The file-handle test uses an absolute path, so it only needs mine_path_.

The symlink check needs its own change. Linking to /etc and then asserting that /etc/hostname or /etc/passwd still exists depends on the host and reaches outside the test's area. I make a sibling folder, mine_path_ + "/outside", write keep.txt with "keep" into it, and link imports/link to that folder. After the recursive remove of imports, reading outside/keep.txt must still give "keep". This checks "a link goes, never what it leads to" more closely than before, because it looks at a file the test wrote itself, and the destructor then cleans up outside along with everything else. The sorted read_dir listing still has to show link as a link. I should confirm that the listing's expectations do not depend on the target's path.

Edge cases: if an earlier run crashed, a folder with the same pid could be left over. That is rare, and create_directories does not fail on an existing folder. Leftover imports content might be, though, so the first mkdir expectation could be affected. That is acceptable for now. The TheScopeDecidesEveryPath test probably does not depend on the data folder being empty, but I should check it for anything that assumes an empty root or uses app_data_ directly.

The tests should pin down that the data folder outside mine_ is never removed. They should also check that errors still report absolute paths under the subfolder, and that a recursive remove leaves the link's target and its file in place.